Icons loaded from resources always come out fully opaque, even when the picture has an alpha channel that marks parts of it as clear. So an icon drawn over something else covers it with a solid square instead of letting it show through. This matters now because property sheet pages can give their tabs an icon, and the tab's own colour should appear around the picture, not a block. Resource icons should still load at the size asked for, but be see-through wherever their picture is transparent, at their own size and when scaled up.

The icon tests state the current rule in their header comment: resource icons load scaled and opaque. Drawable icons follow a mask model, where the mask keeps what is below where it is white and the colour bitmap shows where it is black. The icon that LoadImage builds for IMAGE_ICON therefore probably gets a mask that is black everywhere, and any alpha in the resource picture is dropped. That is why a half-transparent picture paints its clear half solid. The property sheet work now loads page icons through LoadImage for PSP_USEICONID, so they need real transparency.

I plan to derive the mask from the picture's alpha when the icon is built, and to keep per-pixel blending out of DrawIcon. The binary mask model already exists and CreateIconIndirect uses it, so reusing it keeps DrawIcon unchanged, and a clear-or-not threshold is enough for tab icons. The mask has to be scaled the same way as the colour bitmap, or the edge between the opaque and clear parts drifts when the size changes. A picture with no alpha, such as resource 9010, should still load opaque. The existing checks on it, where a blue pixel lands at (6,6) after drawing at (2,2), must keep passing.

The tests need a new resource, 9012, in the test resources: its left half red, its right half clear. For sizes 4 and 8, I fill the DC with blue and draw the icon at the origin. Then I check both edges of the split. The pixels at (0,0) and (size/2-1, size-1) should be red, and those at (size/2, 0) and (size-1, size-1) should be blue. Size 8 doubles the picture, so it shows that scaling keeps the split in place. I also rename the test and update the header comment to describe transparent loading.